The wrapper's test application can only be started from the small wrapper-instance description resources. Some tests need to start it from other resources, such as the product's own, while keeping the same tags and a fresh preferences folder. Without that, those scenarios cannot be tested.

Today CWrapperTestApp::start builds the creator tables from productCreatorTables, points the user preferences folder at a fresh temporary path, and fills a CApplicationSetup whose resources field is always wrapperTestResources. A suite that wants to run against a different resource table, for example the product's, has no way to ask for it. It would have to copy the whole startup sequence, including the static table vector, the preferences setup and the log-captured startApplication assertion.

I plan to give start a single resources parameter that defaults to wrapperTestResources and pass it straight into setup.resources. That way every existing SetUpTestSuite call keeps its behaviour unchanged. I prefer this to a second start function or a setter, because the rest of the setup stays shared. The creator tables are still built only once, so that part is the same for any resource table. The class comment also needs to say that other resources can be used. Whatever test uses this should check that the app actually starts from the product's resources with an empty startup message.